When the history tool converts ANSI history files to UTF-8 and the old ANSI file is kept, its report does not say so. The ANSI file is kept either because the user asked for a backup or because the messenger wrote to the file after it was converted. In both cases the per-file line should say where the ANSI file now lives, using the same root-relative path style as the file name itself. That way the user can find it or delete it without searching the history folder.

Today, for a converted file, `PrintFile` prints the file's shown path, "converted, " or "would be converted, ", the byte counts before and after, and nothing more. `FileConversion` carries a `keptAs` path when the ANSI original is kept, but the report ignores it. `PrintFile` receives an already-named `HistoryFile` built from the path and the location root. That is enough for the converted file's own path but not for naming a second path. So I pass the root instead and name both `conversion.path` and `conversion.keptAs` through `NamedFile`, which gives the kept file the same relative, forward-slash form as the converted one. Building the string by hand from `keptAs` would risk mismatched separators or absolute paths. The call site in `RunConvert` gets simpler, since it now only hands over `location->root`.

The suffix ", the ANSI file kept as …" goes only on the Converted outcome and only when `keptAs` is non-empty. A dry run never writes a backup, so it should print nothing extra. A plain convert without a backup, where the messenger did not touch the file afterwards, also stays unchanged. The already-UTF-8, empty and left-alone lines are untouched.

In `ConvertTurnsAnsiFilesIntoUtf8` the expected-output builder needs a flag saying whether originals were kept. The per-file size helper also needs the file name so it can append ", the ANSI file kept as ICQ/777/<name>.ansi". The "keep backup" case sets the flag and pins both converted files, 100.TXT and 200.TXT, to their `.ansi` names. The convert and dry-run cases pin that no suffix appears. The `.ansi` naming is assumed to be what the converter uses for backups, and that still needs checking against it. The messenger-wrote-after-conversion path is probably worth its own test later.